When the operator types a value into a SETUP page box and quits with Ctrl+Q before leaving the box, the value is not reliably sent. The leave notice (register 70 = 0) should be the last frame the console receives. Today a write queued just before the quit, or one a still-running timer tick sends, can arrive after the notice or never arrive. Separately, a recall snapshot chosen on the file page is ordered against the plug-in's commands by when it is handled, not by when it was clicked, so an older click can overwrite a newer plug-in write.

Today leaveConsole stops a firmware flash first. While the MIDI controller is present, it flushes the plug-in's waiting commands, sends the leave notice, pushes the waiting frames out and sleeps 50 ms. Only after all that does it stop the high-resolution timer and the message timer. Either tick can therefore still run after the notice has gone out. The high-resolution tick is the one that hands on register writes, so a write queued in that window lands after the notice. A write already sitting in the register queue when the quit starts, waiting for a tick that is not yet due, is never sent ahead of the notice.

The fix is to reorder, not to guard. Both timers stop at the very top of leaveConsole, after firmwareView.stopSending and before anything reaches the link. Stopping a timer waits for a tick already under way, so nothing new can be handed on after that point. Then, inside the controller branch, core.midiSendScan() runs once by hand. That drains whatever the register queue holds ahead of the plug-in's frames and the notice. A guard flag on the tick would also have kept writes from following the notice, but it would still drop the queued ones. I also update the header comment on leaveConsole so it states the new order and that the notice is the last frame.

That covers the queue, but a typed value in a setting's text box is not in the queue at all until the box loses focus. So I add commitTypedSettings, to be called from the quit path while the window still exists. The MainWindow's Ctrl+Q handling needs a look to wire it in there. It calls commitTyping on every slider in setupView.sliders, which ends the edit the way leaving the box does. The page then posts a change message, but that would be handled after the quit has started, too late. So commitTypedSettings calls changeListenerCallback(&setupView) directly, and the write is queued before leaveConsole drains the queue.

The recall-snapshot path has a related ordering bug. In handleFileAction case 1, the embedded mix scene goes through fileView.applyEmbeddedMixScene with no mark. MixSceneEngine::applyEmbedded then probably stamps it as of the moment of handling. If the plug-in writes the same target between the click and the handling, that newer plug-in write loses. I thread action.operatorMark through the fileView callback, applyEmbeddedMixScene and applyEmbedded. manageFileView gets the mark too. Its async lambda currently fires topMenu.sendChangeMessage(), which would stamp the RECALL page's notice at an even later time. Instead the lambda captures the mark and calls manageTopMenuBar with it. applyEmbeddedMixScene keeps OperatorMark::now() as a default argument so other callers compile unchanged. The snapshot file is still read after the click, which is fine because only the ordering counts from the click.

There are a few edge cases. leaveConsole runs at most once, so stopping the timers early cannot cause a second stop to misbehave. Without a controller, the scan is skipped, and stopping the timers earlier is harmless. commitTypedSettings on a box that is not being edited should be a no-op, and calling the listener with nothing pending should send nothing new. The listener's behaviour still needs checking to confirm that.

For tests, the shared click fixture in the page-click test becomes a plain base, PageClicks, and the parameterised PageClickOrder derives from it. The base also writes a recall snapshot "Take1" with the current mix scene embedded. A case can then click RECALL, let the plug-in write the same faders, and check that the plug-in's value is the console's last. A MainWindow test runs in a fresh process with timers stopped, types a threshold on SETUP and presses Ctrl+Q. It should pin that the threshold write precedes the leave notice and that nothing follows the notice.